Exporting a list over an existing file can silently change what that file is. A symbolic link gets replaced by a plain file, hard links come apart, a private file loses its mode or owner, and exporting to a device or a fifo either replaces it or hangs. An export cut short by Ctrl-C, SIGTERM or a hangup leaves a temporary file in the folder. Exports should behave like a careful editor saving: the target stays what it was, a failure says why, nothing is left behind, and names up to 255 bytes work.

Today OpenExportFile creates a temporary file beside the target, and ExportFile::commit flushes, syncs and renames it over the target. Only an m_failed flag records that something went wrong. DefaultFileMode reads the umask and applies 0666 less the mask, probably to every temporary, whatever the old file's mode was. The rename keeps an old file intact when an export fails, but it swaps in a brand new inode. That new inode has our mode and our owner. A symlink at the target becomes a regular file, a second hard link keeps the old content, and a path that names /dev/null or a fifo gets a regular file in its place. Callers only learn true or false, and errno after a failure is not promised to mean anything.

The fix keeps the atomic replacement where it is harmless and writes in place where replacing would change the file's identity. First I follow the symlink chain with readlink myself, stopping at 40 hops with ELOOP. A relative link is joined as text to its link's folder, so the kernel resolves ".." after any linked folder the same way it does for the link itself. A dangling link yields the name it points to, so that file gets created. Resolving the whole path in one step would fail on a dangling link, so that is not enough. I write in place (truncate, then write) when the file has other hard links, when it is a character device or a fifo, when it is writable but its folder is not, or when its owner or group could not be kept. A block device, a socket or a folder is refused. A replaced file keeps the old mode and, where chown is allowed, its owner and group.

Always writing in place would be simpler, but it throws away the guarantee that a failed export leaves the old file whole. Always renaming is what breaks links and ownership now. The split between the two follows what editors do.

The edge cases need care. Opening a fifo for writing with no reader must fail at once with ENXIO instead of blocking. If the reader goes away mid-write, SIGPIPE must not end the program. I hold SIGPIPE back in the writing thread, discard one it raised, and report EPIPE. /dev/full must surface ENOSPC. Because the temporary's name is built from the target's name, it must stay within 255 bytes even when the target's name is 255 bytes long. errno has to survive the ExportFile destructor. On signals, the temporaries are tracked in a table that a handler can clear. The cleanup signals are blocked while a temporary is created or renamed, so the table never drifts from the disk. A handler we install removes the temporaries and then lets the signal end the process as before. It leaves a SIG_IGN alone so nohup still works, and it leaves a front end's own handler in place, which can call RemoveExportTemporaryFiles itself.

Beyond OpenExportFile, the header comment and the WriteExport comment should say what errno means and where the rules live. The GUI main calls InstallExportCleanupOnSignals. Any other front end probably needs the same call, which still needs a look.

The tests pin each rule down. A 0600 file keeps its mode, and under root a file owned by nobody keeps uid and gid 65534. Hard links stay equivalent. A link, and a chain of relative links through a subfolder, stays a link while its end gets the content. A dangling link creates its target. A new file gets 0600 under umask 077. /dev/null stays a character device. Names of 249, 254 and 255 bytes export and re-export. The in-place cases (a read-only folder, and under root another user's group-writable file) run in a forked child that drops to nobody under root, then check that inode, owner, group and mode are unchanged. There are fifo and /dev/full errno checks. The signal cases cover SIGTERM, SIGINT and SIGHUP by default, an ignored SIGHUP, and an own SIGINT handler, each leaving the folder empty. Every case also asserts that no ".bx-" file remains.